The header's trailing comments on the computer-player members of the window class are misaligned. Some have extra spaces and others are pushed far right. The project's formatter flags them along with other long or misordered lines elsewhere. The code should come out formatter-clean with no change in behaviour.

In the private section near the end of the class, the comments after turnSerial_, computerPace_ and computerThought_ use spacing that does not match the rest of the block. turnSerial_ has four spaces before its comment where the convention is two. computerPace_ and computerThought_ have their comments padded far out to a column shared by nothing else. The formatter would realign them. So I am making only whitespace edits: two spaces before the comment on turnSerial_, and the two adjacent members aligned together at the column their longer name needs. The declarations, types and comment wording all stay as they are.

This is part of a wider formatting sweep. Over-long calls in the form code get wrapped, a braced return and a key list in the window test get broken across lines, and the strategy test puts its own header first as the main include. Nothing here changes behaviour, so no new test is needed. The checks are that the build still compiles and the formatter reports no further differences.